The concatenation that builds the "+MPBR:" entry line in EntryLine wraps at awkward points, so it reads unevenly next to the rest of the file. It should be reflowed to match the project's usual line-wrapping style, with the emitted text staying exactly as it is.

EntryLine builds the "+MPBR: " string from Index, the quoted Number, NumberFormat, NameHexFor(r), NumberType, Attr6, AlertId, Attr8 and Attr9, joined with commas. After that it appends Category, IconId, Attr12 and Attr13 when HasGroups(family) is true. The only problem is layout: the first expression breaks after NameHexFor(r), so NumberType starts the next line, and a lone "," later opens a continuation line. That looks like hand wrapping, not the fill-to-width style a formatter probably produces here.

I want to reflow the first expression to fill each continuation line, then run the formatter on it. I will not rewrite it as a join over a list of fields. That would change more code than a cosmetic fix needs. The field order, separators and the HasGroups branch stay the same, so the output is identical. An existing test comparing EntryLine's output for both family kinds should still pass unchanged. If none exists, I should add one that pins the exact string.